The message-handler templates in this header are wrapped to a narrower column width than the one the project's formatter now uses. As a result, the formatter flags them and they stand out against neighbouring code. The constructors of the FunctorMessageHandler specializations and the std::apply call in MethodFunctor should be laid out as the current formatting rules produce. Behaviour must not change.

Both FunctorMessageHandler templates, the primary one and the void specialization, split their explicit constructor so that the initializer of functor_ sits on a continuation line. MethodFunctor::operator() spreads its std::apply call over three lines, with the lambda and args_ on separate lines. The wider column limit the project now formats to probably lets each constructor fit on one line. The std::apply call still needs two lines, with args_ aligned under the lambda after the opening parenthesis. I am only re-wrapping, so the tokens, the std::forward of functor_, the lambda's capture of this, and its return type R all stay exactly as they are.

I could hand-tune other spots as well. I would rather match what the formatter emits, so that running it again leaves the file untouched. Other headers are probably being reformatted under the same rule, and that still needs a look. No new test is warranted. The existing tests of these handlers should pass unchanged, and running the formatter in check mode should report this file as clean.